Holes in an atypical slab have no support condition that the user can see or set on the edge panel. The hole list shows no support column, and a hole's support is not kept when the slab is stored and read back. Every hole row should show its hole's support as 简支, 固支 or 自由, choosing it on any row should apply it to the whole hole, and the choice should survive storage.

In the node list, support text lives in the file-local table kSupportTexts. The constructor fills m_supports from it directly. WriteOtherColumns folds any line type other than 0 or 1 to index 2 inline, and SupportOfText compares against literal indices 0 and 1. The hole list needs the same text, code and choice logic for its new support column, and it cannot reach a file-local table. Copying the table and the clamp into the hole list would leave two copies to keep in step. So I'm adding public static helpers to CBoardNodeList: SupportText(int) returns the text, sending anything other than EDGE_SIMPLE or EDGE_FIXED to 自由, and FillSupportChoices(CStringArray&) clears the array and fills it with the three choices. The constructor and WriteOtherColumns then use these helpers. I also swap the bare 0, 1 and 2 for EDGE_SIMPLE, EDGE_FIXED and EDGE_FREE. That assumes those constants are 0, 1 and 2 in that order, since they index the table, and that is worth checking.

The hole list then writes one support cell per row from m_nHoleSupport, and choosing a cell sets that field and redraws every row of the hole. The store has to write and read the field, with 自由 as the default when it is missing. Tests should check that a choice made on any row, including the grey first row, reaches every row of that hole but not the other hole. They should also check that a vertex inserted later shows the same support, that the model-changed code is sent, and that the support survives a store round trip.